The Kernel3x3 tests and the Hls tests each carry their own identical copy of the seeded random 24-bit picture generator. This duplication should be gone, so that every filter test builds random input the same way and any fix to that generator is made only once.

Right now the Kernel3x3 test file defines a local RandomPicture(width, height, seed). It creates a Bits24 bitmap, seeds std::mt19937 with the seed, and fills 3 * width bytes of every scan line with the low byte of each draw. The Hls tests hold a byte-for-byte copy of the same function. Copies like this tend to drift apart, so I want one definition in a shared test header, FilterReference.h, placed in a zvtest namespace. Tests that compare a filter against a reference implementation can then build identical inputs from the same seed.

In this file I'll include FilterReference.h and add a using-declaration, zvtest::RandomPicture, so the existing call sites stay unchanged. The <random> include goes, since nothing local uses mt19937 anymore. The Flat helper stays here. I still need to check that the shared version fills pixels with exactly the same sequence as the local copy did. If any test asserts values derived from a particular seed, it would otherwise change meaning. The Hls tests need the same edit.